When `apply` is given an `--exclude` product number that no paper in the package has, it quietly ignores it and applies everything. A typo in the product number therefore installs the very paper the user meant to keep out. The run should refuse such an exclusion as a usage error, exit with status 2, and say which product number matched nothing. The help text's exit-status description should mention this case.

Right now RunApply opens the package and builds the product list by skipping each entry whose product number matches one of options.excluded. An exclusion that matches no entry has no effect at all. Because the matching is plain string equality against the converted argument, one mistyped digit turns an exclusion into nothing and the paper goes in. I want to check every exclusion against opened.entries before any work starts. For each one I convert the argument with platform::ArgumentToCp932 the same way it is converted for matching, so the check and the filter agree. I then use std::any_of over the entries' productNumber. If nothing holds it, I close the package, since the usual failure path after opening does that, report a "usage" failure through PrintFailure so JSON output stays consistent, set exitCode to 2, and return. Warning and continuing would still install the unwanted paper, so that is not an option.

This check runs after the package error check and before the product list is built, so a dry run refuses in the same way. That matches the promise that a dry run exits as the real run would. The command footer needs its exit status 2 wording widened to cover this case. Tests should cover three things. A misspelled --exclude exits 2, names the product number, and applies nothing. A valid exclusion still skips its paper. A dry run with a bad exclusion also exits 2.